The project's C++ sources do not follow one layout. Continuation lines are indented by different amounts, some statements are wrapped early while others run long, and short switch cases are spread over several lines in some places and not in others. The whole tree should match a single formatting style, so that running the formatter changes nothing and later diffs show only real changes.

In this driver file, the wrapped expressions in PaceInput and PaceOutput use a two-space continuation indent. The byte-clock computation of `elapsed` is split after the `static_cast<std::uint64_t>(` opening, and the ternary that computes `length` from `head.dwBufferLength` and `rate` sits on an indented continuation line. Under the project-wide style, continuations get four spaces. The `elapsed` cast fits on one line once it starts on the line after the `=`, so it no longer needs the inner break. The `length` ternary keeps its own line and only gains the deeper indent. Elsewhere in the project the same rules rewrap long declarations, join short case labels onto one line, and realign trailing comments.

I am only moving whitespace and line breaks. I must not touch the arithmetic: the microsecond cast, `elapsed * rate / 1'000'000`, the rounding down to `block`, and the `rate == 0` guard all stay exactly as they are, and so do the comments. I should run the formatter over the whole tree rather than edit by hand, so that nothing is missed. A check should pin that the code still builds, that the existing tests pass without edits, and that a second formatter run reports no changes.